Screen models are each wired to the app's services on their own, and tests have to call PlaybackControl::setShared before any screen works. Screens should be created and supplied with their dependencies in one place, so that each route maps to one model and view. This test fixture needs to follow along.

This test fixture includes live/CatchUpScreen.h and live/LiveScreen.h. In its setup it points ZELFOR_SERVER at the dev portal, sets the language, sets the uncategorized name, and then calls PlaybackControl::setShared(PlayerEngine::shared()) so that screens built on shared singletons can find a playback backend. The live headers are being renamed to CatchUpScreenModel.h and LiveScreenModel.h. Screens are becoming RouteScreen subclasses that take ScreenDeps and a RouteEntry, and ScreenTable builds them. That makes the global playback registration redundant, and main() and the other fixture drop it too. So here I update the two includes and remove the setShared call.

I keep the refreshDevice assertion and the rest of setup as they are. I still need to check that nothing this fixture builds relies on PlaybackControl::shared() being set. The tests should still build the live screens and behave the same with the new headers.